The game tests repeat the same setup steps across many cases. Nearly every test loads the window, fetches the form and clicks Start. Several of them also solve the board and then type in one deliberately wrong digit. Each test file carries its own private helpers for writing a file into the program folder, and some reach into bank internals such as the bank password and path.

The tests should read as the scenario they check, with the shared setup defined once. A change to setup should then mean editing one place instead of every test.

Right now almost every test in this file opens with the same three or four lines: construct a GameHarness, call game.load(), take game.form(), then click cmdStart. The first test also connects its own lambda to ProgressBarMake's valueChanged to record progress values. The test that marks a board red and the save tests in another file both build the "solved but one cell wrong" board by hand: solve, take the first player cell, click it, type a digit other than the solution. The file also has its own writeFile helper, and the bank test builds the bank path from a string and calls BankBuilder::write with ModuleGetNumber::bankPassword(). That pulls the ModuleGetNumber header into a UI test.

The harness is where this belongs. load() will return the FormMain it creates, so a test can bind the form in one line. A startGame() will load and click Start. load() will also clear a progress list and connect the progress model to append to it, scoped to the form as context. That gives every test the progress history for free, and the Continue tests in the other file can check it on refusal.

An enter(index, char) helper folds click-cell-then-type into one call. A solveWithOneWrong() helper returns the index of the wrongly filled cell, and the caller can still look up the right value from SolutionNumber as the red-mark test does. I prefer these named helpers over a generic "setup" fixture in the test class. Several files share the harness, and the save test needs the same wrong-cell board as this file.

For files, I will move writing into the program folder object. put(name, bytes) and putFixture(name, fixture) return a bool, so each call can be wrapped in QVERIFY. A bankFile() accessor and putBank(entries) replace the hand-built path and the password lookup, so this test no longer needs ModuleGetNumber. The removal of the bank becomes QVERIFY(QFile::remove(...)). That is stricter than before: the bank must actually exist in a fresh folder, or the test fails rather than quietly passing. That assumption is probably right, but it still needs a look.

Care is needed on a few edges. The real-clock test starts its timer just before the Start click, so it must keep load() and the click separate and only take the form from load(). The difficulty test also works before any game starts, so it uses load() only. In the save test the unfinished path changes order: previously it always solved and then branched, so now the full case calls solve() and the other calls solveWithOneWrong(). The player cells are fetched afterwards, which should give the same list because player cells are fixed by the puzzle. Progress values must be recorded from load() onward, so the expected sequence ending in 0 from the Start click is still what the first test sees. The lambda must not outlive the form, which using the form as context handles.

Beyond this file, the other test files drop their writeFile and bytesOf copies in favour of the folder methods and a shared FileBytes header. The harness includes QApplication, QCursor and QMouseEvent for a drag helper that another test wants. The tests themselves keep pinning down the same behaviour: the progress sequence, the red mark, grade records and bank error messages. Beyond setup, the only new checks are the QVERIFY wraps on the file steps; the other assertions stay as they were.